Layer masks should be painted in greys, but entering mask editing leaves the foreground and background colours as they are. Mask editing should switch both to the grey that is the rounded mean of their channels, and leaving it should restore the user's own colours. Those colours should also be what gets saved.

The tool state now keeps its foreground and background when a layer's mask is being edited, so a red brush paints red into something meant to hold greys. I want a colour helper beside make_color and split_color that returns (k, k, k) with k the rounded mean of R, G and B. The main window swaps to those greys while mask editing is on and swaps back when it ends. It also writes the kept-aside colours, not the greys, when saving tool state. I use the plain channel mean rather than a luminance weighting because the wanted grey is round((R + G + B) / 3). I compute it in integers as (sum + 1) / 3. This is exact because a third never ends in a half, so no tie-breaking rule is ever needed.

The unit test should pin this down across every possible channel sum, 0 through 765. It splits each sum into red, green and blue and compares the result against a round-half-even of sum / 3 done in long double. That covers both ends: 0 stays black, and 765 gives 255, which still fits in a byte. A named case, pure red becoming 85 grey, reads as a clear example. Separately, the window-level test should check that entering mask editing turns the tool colours grey and that selecting another layer brings the originals back.